Every tool's About box says "版本 V1.0", whatever build it comes from. That text is written by hand in the About message, so it can drift from the version the build stamps into the program's file version resource. Users and support staff read the About box to find out which build they have, so a wrong number there is misleading. The About box should show the program's own version. The end-to-end suite should confirm this for every tool program, not only for the one program whose scenario spells out the About text in full.

The per-tool suite scenario currently uses CheckResetAndAbout to reset the fields and open the About box. It checks the caption and checks that the text names the tool, its category and its reference. It never looks at the version. The only end-to-end check of the version is in the single-program scenario, and it compares the full nine-line About text against a literal that holds "版本 V1.0". The source of the problem is in the About command, which prints that same fixed "V1.0". The app side will print the build's version text instead. The end-to-end check therefore needs a reference that is independent of the About text, or it will just agree with whatever is printed.

The program file already carries that reference. VersionText reads a string from the Chinese Unicode block of the version resource, and it sits lower in this file for use elsewhere. I'll move it above CheckResetAndAbout and give that check the program path, passed in from RunToolScenario. The check then builds "版本 V" plus the resource's FileVersion plus a trailing space, and expects the About text to contain it. Another option is to copy the version into the test as a literal, but that would go stale on the next bump exactly as "V1.0" did. A substring match is enough because the earlier comparison already covers the leading lines. The trailing space stops a shorter version from matching as a prefix of a longer one.

There are a few edge cases. If a program has no version resource or no FileVersion entry, VersionText returns a "(no …)" placeholder. That placeholder cannot appear in the About text, so the check fails and the message shows the missing part, which is the outcome I want. I still need to confirm that the FileVersion string in the resource has exactly the form the app prints after "V". For example, it may or may not carry a fourth component. If the two differ, the check will fail on every tool until they are aligned.

Some other code has to change with this. The single-program scenario drops its About comparison, since the suite now covers the About box for every program, and its function becomes a reset-only step. The unit test for the nine-line About text should build its expected version from the same build-wide version macro the app uses. The new check should pin down that the About box shows the file's own FileVersion, followed by the spacing before the website, for each tool.